When a folder is copied, links are copied by reading their text with a separate routine that has its own fixed 4096-byte buffer. It does not retry interrupted reads and can disagree with the platform layer about which link texts are readable. Link copying should read link text exactly as the platform layer does, so both agree on every link.

Today copyLink calls ::readlink itself into a 4096-byte buffer, once, with no retry on EINTR. It gives up when the result is zero or negative, or when it is 4096 or more, so it accepts at most 4095 bytes. The platform code's linkLeadsTo already reads link text more carefully. It uses a buffer of maxLinkText + 1 bytes, where maxLinkText is PATH_MAX, retries on EINTR, and rejects only results of zero or less or above maxLinkText. That gives two readers with different limits. Where PATH_MAX is 4096, a link whose text is exactly 4096 bytes probably passes one and fails the other. I'd rather expose the platform reader on its own, as linkText returning raw bytes, and have linkLeadsTo build on it. I don't want to widen copyLink's buffer, because that would leave two copies to drift apart.

copyLink then takes the bytes from linkText. It keeps the text for absolute links, and for links without readThrough. For relative links under readThrough it swaps in linkLeadsTo. Any empty result, whether no link or an unresolvable folder, means nothing is created. While I'm there, realFolder can take the QString path and leave splitting off the last name to realPlace. Tests should cover a relative link copied with and without readThrough, an absolute link, a path that is not a link, and a link whose text is at maxLinkText.